Today the game can only show a message box with a single OK button. That covers notices, but the shell now has to put real questions to the player, such as whether to save first or which of several actions to take, and it has no way to ask them. In the SDL frontend, a box should be able to offer several labelled buttons and report which one the player pressed. This should work both in our own drawn box and in the SDL fallback used when that box cannot be shown. Existing plain notices should keep their single OK button.

Right now `Frontend::modal` takes only the text and returns nothing. The constructor sets `ui_.modalHook` to forward to it, and the destructor clears that hook. Inside, it picks a visible parent window and calls `showMessageBox` with the text and a scale. If that box is not shown, it builds one `SDL_MessageBoxButtonData` labelled "OK", flagged as both the return-key and escape-key default, and passes a count of 1 to `SDL_ShowMessageBox`. The `pressed` value it gets back is never used. So there is nowhere to put more buttons and no way to return a choice.

The Ui side is gaining an `askHook` that takes text and a list of button labels and expects an index back. The test runner already installs one and resolves `answer "LABEL"` against `ui_.boxButtons()`. The frontend needs the same thing. Rather than keep two code paths, I'll make `modal` itself take the button list and return an int. `modalHook` then becomes a call with `{"OK"}`, and `askHook` just forwards the list and returns the result. The destructor has to null `askHook` too, or a Ui that outlives the frontend would call into a dead object. `showMessageBox` must accept the buttons and probably report the chosen index in `BoxOutcome` as `answer`. That lives in another file and still needs checking there.

For the SDL fallback I'll build one button entry per label, with the entry's button ID set to its position in the list. Only the first entry gets the return-key and escape-key default flags, which keeps the old OK behaviour exactly and matches the runner's view that `ok` means button 0. The button count and data pointer come from the vector, and the old `data` name goes to the message box struct as `box`, since the vector now holds the button data. The `c_str()` pointers stay valid because `buttons` outlives the call. If `SDL_ShowMessageBox` fails, `pressed` stays 0. SDL may also report -1 when the box is closed without a button, so I clamp with `std::max(0, pressed)`, which reads as the first, default button.

One edge case is an empty button list. The fallback would then show no buttons and return 0. Callers should always pass at least one, and I may add a guard once I see what `showMessageBox` does with an empty list. The pump-and-flush of events and `pointerToForms()` still run before the return on both paths, so input given while the box was open is still dropped.

Tests should pin down a few things. A two-button question answered by label returns the right index. `ok` still answers index 0. A plain notice still shows exactly one OK button. On the fallback path, Escape or closing the box yields 0 and never a negative value.